Sometimes generating a sponsorship code leaves a code in the database that names the requester, yet the generator treats it as lost and draws another. This happens when the registering write lands but its answer is lost and the network layer resends it. The requester should get back the code that was actually registered for him, with no orphan entry.

Today registerRandomCode draws a code, reads the entry with getWithEtag, skips it if present, and otherwise writes the owner with putIfMatch conditioned on the etag read. If putIfMatch returns false it simply loops and draws again. That is right when another workstation took the code. It is wrong when our own first PUT landed, its answer was dropped, and the network layer's resend met the entry that PUT had just made, so the condition fails. Then the code stays registered to `owner` while the caller receives a different code, or the error after kMaxDraws, and the entry is orphaned.

So after a refused registration I read the entry again. If it holds exactly the owner's id, the code is his and I return it. Otherwise I keep drawing as before. To compare, I keep `id` as a const value and pass it by copy instead of moving it. A competitor writing the very same owner value would also count as ours, and that is acceptable. The test drops the answer to the first PUT on a code. It should expect that code back and the database holding only the old entry plus the new one, with no second code registered.